Each channel class keeps its own formatting methods for displayed values, such as EchoDelayText, and these duplicate the texts the field table already gives the report and the effect list. These per-channel text methods should go, leaving one source for a value's display text. The view test must still check that the rebuilt effect list shows the right echo delay text after a language switch.

The view test currently takes its expected echo delay cell from data->Effect().EchoDelayText(). CEffect_Data is losing all of its text methods. The rest of the text belongs to the field table, which already formats a value from a block. The effect data keeps WriteValues, which fills any block with the echo and reverb values. So the test needs another way to get the expected string. I zero an EFFECT_BLOCK_SIZE buffer, have the effect write its values into it, look up the Field for FieldBlock::Effect at EffectOff::ECHO_DELAY with FieldAt, and call its text on that block. That is the same route the report follows, so the list and the expectation share one formatter. The model tests get a similar EffectCell helper, but this view test probably doesn't use that fixture, so I write the few steps inline.

The test still has to pin down three things: row 8's label, the value in row 1, column 1 after the list is rebuilt, and the selected row matching viewState.effectRow. Zeroing the buffer keeps bytes outside the effect's values from being random.